A job can now be undone from its journal, but nothing checks the case that matters most: the job process dies partway through, and the only thing left is the journal written before the first rename. None of its later records survive, so every entry still reads as planned. Undoing such a job must still put every file back under its starting name. That includes files left under a temporary name in the middle of a rename cycle. Otherwise a crash leaves the folder half renamed with no reliable way back.

The kill test today runs a child job on a folder of empty files f0, f1, and so on. It kills the child once it has made a given number of changes, then compares inodes before and after. It checks that no entry is lost and that every name left is one the job could have produced. It says nothing about recovery. The one rename-per-entry guarantee only keeps the folder consistent. It does not show that the undo path, fed a journal with no completion records, can work out where each inode actually ended up.

I need the journal the child's history would have held at the moment of the kill. The realistic worst case is that only what was stored at Begin survives, with every entry still marked planned. I can get exactly that by building the same plan the child builds, from the same folder, and taking its journal with JournalOfPlan. I will not try to read the child's history. That would tie the test to whatever the child records, and it would not force the all-lost case. The plan has to be built after the files exist and before the child renames anything. So I will give KillPartWay an optional callback that runs right after the files are written and the before-inodes are taken, and before the child starts. It defaults to empty, so the existing callers do not change.

The plan in the parent has to match the child's plan. For the plain mode that is a regex task renaming a leading f to g under the folder root. For the cycles mode I will rewrite the built plan's updated names into three-cycles: f_n goes to f_{n+1}, except when n mod 3 is 2, where it goes back to f_{n-2}. Then I recompute each entry's steps with StepsFor under the engine settings. This mapping has to agree with what the child does in its cycles mode. I still need to check that against the job child before trusting the test, because a mismatch would show up as a failed undo and not as a clear error.

Cases matter. A kill after one or two steps, one in the middle and one late, in both modes, covers the undo seeing mostly planned-but-undone entries, a mix, and mostly done ones. The cycles runs are where an entry can be caught under a `.torvane-` temporary name. Undo has to recognise that and bring it back. Across all runs I count entries whose name starts with that prefix after the kill, and I require at least one. If no run ever lands there, the test silently stops covering the hardest path.

For each run I will assert that the child was really killed early and that the folder really changed. Then I build the undo plan from the journal against a fresh file system and expect no problem entries. I apply it with skipping of problem entries and a silent observer, and expect no error. When it fails I print the second log line, if there is one. Finally the inode map must equal the one from before the child ran. Comparing inodes, not just names, proves each file went back to its own name and not merely that the right set of names exists.

This brings in the plan, journal, undo-plan and POSIX file-system headers, plus the recording dialogs for BuildPlan and <functional> for the callback. The file's opening comment should also say that the undo of a job whose records were lost brings every entry back.